The acquire command rejects any --samples value outside a fixed 8 to 43690. The same fixed range is also built into the main window's acquisition panel. A board whose driver takes a different range of sample counts is held to that fixed range. The sample count given on the command line should instead be checked against the limits of the board actually in use, with an error message that names that board's range.

Right now `AcquireOptions::parse` checks the --samples value on the spot with `wholeNumber(value, MinSamples, MaxSamples)`. On failure it returns a message with the numbers hard-coded as "8 to 43690". The trouble is timing: parse runs before any driver is loaded, so the board's range is unknown at that point. So parse only keeps the text in `samplesText`. That text defaults to "4096", matching the old default count. A new `takeSamples(const BoardLimits&)` does the range check later, once the limits are known. On success it sets `samples` and returns nothing. On failure it returns the usage message, which names the board's `minSamples` and `maxSamples` and the text as given. Until then `samples` stays 0, so it must not be read before `takeSamples`.

The static `MinSamples`/`MaxSamples` go away here and in the GUI panel, which now reads `m_limits`. The acquire command probably needs to call `takeSamples` after connecting and before acquiring, and report the message as a usage error. Tests should cover three cases: the default text, a value at each bound, and a value just outside a board-specific range, with the message quoting that range.